Some code in the publisher and the gesture recognizer does not match the project's formatter output. A one-line `if` body sits on its own line, and a few `MainQueue::shared().after(...)` calls that take a lambda are laid out differently from what the formatter produces. The code should match the formatter so that later reformat runs leave no noise and reviews stay focused on real changes.

In `SecretPublisher::publishPhoto`, the upload-failure branch puts the guarded `hud_->flash(ProgressHud::Mode::Text, kUploadFailed, 1.5)` on a separate line under `if (hud_)`. The formatter folds a short guarded statement like this onto the `if` line. In `send`, the `after(kPublishTimeout, [this] { timedOut(); }, this)` call sits on one line. The formatter breaks it after the opening parenthesis, probably because a lambda sits in the middle of the argument list. The same pattern shows up in `PinchGestureRecognizer::wheeled` with `kWheelEndSeconds`, so I am changing that file in the same pass to keep the layout consistent across the codebase.

These are whitespace and line-break changes only. The arguments, the order of calls and the guards stay exactly as they are, so the failure flash, the publish timeout and the wheel end timer all behave the same. I am not hand-tuning the layout into something that looks nicer. That would just be rewritten on the next formatter run. No new test is needed. The check is that the code still builds and that running the formatter again gives no further changes in these files.